When a recorded run ends, the GPU stage times for the last few frames never reach the per-frame statistics. Frames whose GPU times were dropped also vanish without a trace. The summary should include every frame's GPU times and state plainly how many frames lost theirs.

Right now FrameStats only learns about GPU stage times through addStage. The frame loop attributes each batch to frameCount() minus FramesInFlight, which assumes the times always come exactly that many frames late. The timer drops a frame when its queries aren't ready when the set comes around again, and it counts that in droppedFrames. Nothing passes that count to the stats, so the report can't tell a dropped frame from one that was never measured. Also, when the loop exits, the sets still in flight are never read, so the final frames have no GPU times at all.

I'm tagging each StageTime with the frame it was recorded in. The renderer gets a call that waits on the outstanding queries at the end of the run, and another that reports the dropped count. FrameStats needs a way to hold that count, which I'm adding with setDroppedGpuFrames and a droppedGpuFrames_ member defaulting to 0. report then prints a "gpu dropped" line only when the count is nonzero. A plain setter fits better than incrementing in addStage, because the drop total lives in the timer and only matters once, at the end. A test should check two things: that the line is absent when nothing was dropped, and that it shows the exact count otherwise.